The filter-count benchmark against SQLite over 1,000,000 records measures an indexed equality, a 30 % range, an integer predicate without an index and a memo word search. It never measures a comparison on a text column without an index, which is a common filter and one the record pass is now expected to answer directly. The benchmark should time a rare text equality and an ordered text comparison on such a column against SQLite, on the same data. Each row should also report the process's peak resident memory, so that speed is not gained by using more memory.

Today the table in this benchmark has an auto-incremented key, three INT32 columns (Grp, Val, Free) and a memo, Notes. Notes feeds the Sys Text index, which is declared on field 5. SQLite gets the same shape: id, grp, val, free and notes, plus an FTS5 table for the words. CASES has four entries and the three BENCHMARK registrations cover indexes 0 to 3. None of the cases touches a text column. The test in the other file now includes a text column among the comparisons the record pass answers without the evaluator's nodes, so the benchmark should show what that path costs against SQLite.

I'll add a Label column to Row and fill it in MakeRows as "customer N of the northern branch", with N drawn from rng() % 10000. With 1,000,000 records, about 100 share any given label, which matches the size of the indexed-equality case. "customer 4321 of the northern branch" is the constant. For an ordered case, Label < 'customer 2' accepts the labels whose number starts with 0 or 1 in byte order. That should be a bit over a tenth of the records, so about 11 %, and the comment at the top should say so. SQLite compares TEXT with BINARY collation by default, and our side has no locale set here, so both should give the same count. The "records" counter is where any disagreement would show up.

On our side I'll declare Label as fldZSTRING of size 40 and place it before Notes. The label strings are shorter than 40, so none is cut. Putting Label before the memo shifts Notes from field 5 to field 6, and three places depend on that number: the text index's SetField, OpenBlob and PutBlob. If I miss any of them, the word search would silently index the wrong field or write the blob into the label. Label is filled with PutField(5, ..., Label.c_str()). I'll add no index on it, because the point is the unindexed path. On the SQLite side the CREATE TABLE gets a label TEXT column and the INSERT gets a sixth placeholder. Label binds to 5 and notes moves to 6. The FTS table stays as it is, since it takes notes from a separate insert.

The two new cases go before MemoWordSearch. Cases are addressed by index, so that moves the memo search from 3 to 5. DenseRange for both SQLite benchmarks becomes 0 to 5, and the ArgsProduct for ours lists 0 to 5. The ratios are looked up by c.name in PeerTimes, so they stay correct after the reorder.

For memory, I'll use the shared BenchMemory.h helper, which the other benchmark file also adopts. A MemoryWatch is constructed before the timed loop, both in SQLiteAt and in BM_Ours after OpenAs, and Report(state) is called at the end so the row gets peak_MB. It is built after Shared(), so the one-time table building falls before it and is probably not charged to the first row. Resident memory is a process-wide peak, though, so the comment should describe it as the process's peak over the row and not as memory used by the filter alone.

There are no unit tests for the benchmark itself. What I check when it runs is that the "records" counter matches between our rows and SQLite's for each new case: about 100 for the equality and about 11 % for the order. I also check that MemoWordSearch still finds its word after the field renumbering, with the same count as FTS5.